The sources for the wave start operation, the audio buffers, the queued sink pin and the test helpers are wrapped for a narrower line width than the project style now uses. Short declarations are split across several lines, and access specifiers are not indented the same way everywhere. Reformat these files to the current style so that formatting checks stay clean and later diffs stay small, with no change in behaviour.

This is a layout-only pass. Right now the delegating constructor of TOWStartWaveOperation, its rate-taking constructor and CreateWave break their parameter lists early. The same happens in TALSmartAudioBuffer::CreateEx and the scripted test source's helpers, while Clone, the TALAudioBuffer copy constructor, NewBuffer and CreateWaveFormat break their bodies or calls early. In the headers, public, protected and private sit at column zero. The style we want allows longer lines, so signatures that fit go on one line. Where a signature still does not fit, its parameters line up under the opening parenthesis, as in CreateWave, or move to an indented line after it, as in ALFrames. Access specifiers get a one-space indent. Short bodies such as Clone can collapse onto one line.

I will rewrap by running the formatter, probably with the project's configuration, not by hand, so every file ends up the same. Tokens must not change. The first constructor still delegates with FormatOrDefault(AWaveFormat).Format.nSamplesPerSec as the rate, and the second still fills FWaveFormat and FPaused the same way. The ALAssert conditions and the ALFillWaveFormat arguments keep their order, and so does the CreateSizeEx call. The comments about the 11024 Hz default stay as they are. Nothing functional changes, so no new test is needed. The existing suites only need to build and pass unchanged, and a formatter check should then report no differences in these files.